Decoded sounds can still hurt the mixer. A float file with huge but finite samples passes straight through and can overflow later filters or gain. The length cap scales with the file's own rate, so high-rate files, or files resampled up, can take far too much memory. Both need firm limits.

Right now ZeroNonFinite replaces only NaN and infinite samples with silence. A finite value like 1e30 is kept, and any filter or gain after it can still push the mix to infinity. Since every sample of a float file already passes through that loop, I clamp finite values there to ±MaxSampleMagnitude (64, about 36 dB over full scale). Real content never gets near that, so the clamp changes nothing audible. It needs `<algorithm>` for std::clamp. A test should check that a sample above 64 comes out as exactly 64, one below -64 as exactly -64, and that NaN still comes out as 0.

The length cap is MaxSampleSeconds × the reader's rate. At a very high source rate that allows a huge buffer. Resampling to the output rate can then make it larger still. I am replacing it with a fixed frame count, MaxSampleFrames, which is ten minutes at 48 kHz. ReadWholeFile checks it as frames arrive, and CreateSound checks the estimated resampled length before calling ResampleAll, returning FileUnreadable if it is too long. Tests should cover a high-rate file near the limit and a low-rate file that would exceed the limit only after upsampling.